The canvas writer, like the file readers, parsers and homology code, prints its diagnostics with plain qWarning. These messages include error details, matching counts and skipped matchings, and they show up in every run's output whether or not anyone wants them. I want them routed to the project's own logging category so they stay quiet by default and can be switched on when debugging Kestal file handling.

In GC_CanvasWriter, save() prints m_errorText with qWarning().noquote() after removing the temp file and its journal. writeAll() uses qWarning twice: once to print the number of matchings, and again for each matching whose top or low genome is not in the written set before it skips that matching. None of these is an application warning. The user-facing error already goes through m_scene->setLastErrorText, and the matching count is plain tracing. Printing them as warnings clutters stderr and makes them hard to filter. The same pattern shows up in the canvas and comparison readers, the sequence loader, the GenBank parser, the Rfam and rRNA homology code, the homology genome dialog and GC_Gene::saveItem.

I will switch each call to qCDebug(lcKestal), include gc_log.h in place of QDebug, and keep the message text and .noquote() as they are, so anyone grepping for those strings still finds them. I keep the per-file messages instead of removing them, because they still help when a save fails. Control flow stays as it is: the early return false, the continue for orphan matchings and the error-text setting are untouched. I need to confirm that gc_log.h declares lcKestal and is part of the build. The practical check is that a failed save still sets the scene's last error text, and that these messages appear only when the category is enabled.